The header comments understate two behaviours. CreateAndOpenFrom copies more per-field data than its comment lists, such as a compressed binary field's bits and divisor. EndTransaction also rejects a transaction that has already been ended. Readers should get the full contract from the documentation.

The comment on CreateAndOpenFrom lists what is copied from `source` for each field when no `fields` are given: number, type, length, precision, category, flags, index count, name, and format or filter. The copy probably takes whatever the field class stores, so extra per-class data comes along too. A compressed binary field's bits and divisor are one example, and the list as written hides that. Rather than trying to list every subclass's extras, I'll describe the rule generally and give the compressed binary case as an example, so the comment stays true when new field kinds are added. The sentence about PackFields layout, user flag types and primary key field count stays as it is.

For EndTransaction, the comment says any transaction other than a StartTransaction one or the active BeginTransaction one raises KsTransactionException "No transaction in process.". It does not say that a transaction already ended falls into that group. I'll spell that out and keep the message text exactly the same. This only changes comments. Tests should pin down two things: calling EndTransaction twice raises that exception, and CreateAndOpenFrom keeps the bits and divisor of a compressed binary field.